The Italian evaluation report still prints engine numbers with a decimal point. This affects the numeric line of each subsystem's formula, the required range in the verification table, and the details of conformity checks such as the spurious-trip frequency. Italian readers expect a decimal comma. Symbol names, operators and votings like 1oo2 must stay as they are.

The note under the calculation fields also always describes the model in terms of PFDavg, even for a high-demand SIF, whose metric is PFH. For a document that is reviewed, that wording is wrong.

Both points should be fixed in both languages.

Today `sottosistema_blocchi` puts `f->totaleNumerica()` straight into a `Nota`, and `blocchi_valutazione` puts `v.intervalloRichiesto` straight into the second cell of the table row. Both strings come from the engine with a decimal point. The `numeri` language passed in is honoured for values formatted through `l.sci`, but these two pieces of text bypass it. So an Italian print ends up with mixed number styles: "3,0E-08" in one place and "PFH_in = 3.0E-08" a few lines below.

I can't reformat these as numbers, because they are formula texts. They contain names such as PFD_in and PFDavg, operators such as "=" and "<=", and exponents. What they need is a text pass in the number language, `formula_testo_lingua(text, l.numeri)`, that swaps the decimal separator only inside numeric literals. Replacing every "." would be wrong and unnecessary. The risky cases are digits that are not decimals. A voting like "1oo2 (M=1, N=2)" has to come through unchanged, and so does "E-04". I want the test to pin both the interval "1,0e-03 <= PFDavg < 1,0e-02" and the formula line "PFD_in = 1,5E-04" or "PFH_in = 3,0E-08", with names and operators intact.

The model note is a separate problem. The code selects only between `label.calc.extended_note` and `label.calc.simplified_note`, based on `v.dettaglio.modello`, and ignores the demand mode. `alta` is already known in this function, so I will choose among four keys, adding `_pfh` variants of both notes. A single note with the metric name substituted in would not be enough, because the explanation of the model itself differs between PFDavg and PFH. Separate texts are easier to translate properly. The new keys need entries in both the English and Italian catalogues.

The check details follow the same pattern as the formula line. `controllo_dettaglio` builds its sentences from parameters the engine passes as strings, such as "2.50E-03" and "0.1". In Italian these should read "2,50E-03" and "0,1". A parameter like the HFT voting must be left alone. I still need to look at where `controllo_dettaglio` substitutes its parameters and apply the same language-aware text pass there, ideally only to the numeric ones.

For tests, the existing subsystem test can build an Italian variant of the same evaluation, with an interval containing PFDavg, and check the note at index 4 and the last table row. A new test loops over both languages and both models, calling `blocchi_valutazione` with low and high demand, and reads the note just before the table, at `size() - 2`. For every language and model, the high-demand note must differ from the low-demand one and must never contain "PFDavg". It must mention PFH or a frequency, which allows for Italian wording. For the simplified model, the low-demand note should still name PFDavg. I won't assert that for the extended one, since its text may be phrased differently.

In `ControlloTesti`, I will pin the full Italian sentence for `intervento_spurio` with `str_ok` and check that the `hft_minima` detail still begins with "1oo2 (M=1, N=2)". Pinning the whole string also makes sure the "/anno" wording and the "SRS" reference are covered.